The GUI widgets (slider, listbox, line box) each bundle their pointer hit area with its own transform, width and height in one object. Anchoring, sizing and offsetting are tangled together. I want each widget's clickable region expressed as a plain rectangle around a placement transform it owns. Hit behaviour must stay the same, and the widgets should share one consistent hit-testing approach.

Right now the slider keeps `runnerArea` as a `KSHitRect` that carries its own transform. `loadGraphics` parents that transform to the runner and sets width and height field by field. `onButtonDown` then asks `runnerArea.contains(pointerX, pointerY)`. The listbox and line box do the same thing with `inputArea`. The line box even points `textTransform` at the hit rect's embedded transform. The placement and the extent live in one object, and that is the coupling I want to remove.

The plan is to split each hit rect in two. A `KCTransform` member (`runnerPlace`) takes the parenting. A `KS_HIT_RECT` built by `centred(runnerWidth, runnerHeight)` holds the size. The test goes through the shared `pointInside(place, x, y, rect)` helper, and the header switches to `widget_support.h`. I could keep the old type and only re-point its parent, but that would leave three widgets with different styles. A test should pin down the following: a press inside the runner's centred bounds starts dragging and reports 7, and a press outside returns nothing.